Printed and previewed sheets lay columns out wrongly. Stored column widths are screen pixels in the screen font, but pages are built at the printer's or preview's scale and font size. In preview, fixed rows and columns also collapse. Each page should keep its proportions at the chosen print font.

Today RenderPage and RenderPreviewPage each build a PaperSheetRequest from the reference, measurer, dpi and a pixel font height derived from fontPoints. The sheet then gets the printer canvas or, for preview, the print target with print mode on. Nothing tells the sheet which point size the job uses. Its stored column widths are screen pixels measured in the screen font, so they cannot be scaled to the canvas dpi and print font. For preview, the print-mode step leaves every fixed row and column at one pixel, and fitting the band to the paper cannot restore them.

My plan is to carry fontPoints in the request. It goes after the height and before the preview flag, so both call sites pass it in that position. MakePaperSheet then hands it, with the dpi and screen dpi, to a sheet call that scales the stored widths, and it stops switching print mode on for preview. I considered scaling the widths here in PageRenderer instead. I rejected that because the sheet owns its widths. A test that prints the channel list through the preview to a PDF should pin this down: both first and last channel frequencies must appear, and the document must stay unchanged.